waitMilliseconds should end as soon as the millisecond counter has moved strictly past the requested time. Today it only re-reads the counter when its own timer for that round fires, which can be up to 50 ms later. So a test that moves a fake clock forward from a timer cannot end a long wait promptly. Calls made off the main thread also need to wait correctly without trying to run the application's events there.

Today each round builds a nested QEventLoop and a single-shot precise QTimer, starts the timer for the time remaining (capped at 50 ms), and runs the loop until that timer quits it. Events are handled in the meantime, but the loop only ends when its own timer fires. A test clock that another timer moves on is therefore noticed late: the wait sits out the rest of the round even though the counter is already past the limit. When there is no QCoreApplication it falls back to QThread::msleep. It never checks which thread it is on, so from a worker thread it would spin an event loop there instead of simply sleeping.

I will keep the "strictly more than ms" rule (return once elapsed > limit, with a negative ms clamped to 0 via std::max). Instead of a nested loop, I will call QCoreApplication::processEvents with WaitForMoreEvents. That call returns after any batch of events, so the counter is read again right after, for example, a test timer advances the clock. One precise QTimer, created once and restarted each round for min(limit − elapsed + 1, 50) ms, wakes the call when nothing else happens. Then a real clock still stops within about a millisecond of the deadline, and a stalled counter is checked at least every 50 ms. When there is no application instance, or the current thread is not the application's thread, I sleep for the same bounded slice instead. The elapsedSince wrap handling stays as it is. A test should install a stopped fake clock, advance it from a 5 ms timer in steps of 1000, 1000 and then 2001 during a 4000 ms wait, and check that the timer ticked exactly three times and the counter reads 5001.